The video layer reaches frame buffer objects only through the EXT_framebuffer_object entry points. A context that offers the core OpenGL 3.0 / WebGL 2 calls instead (WebGL has no EXT names at all) gets no frame buffer objects and falls back to emulation. We want the core calls used wherever the context has them, and the EXT calls still used on older drivers that offer only those. The tests need to cover both paths. The existing no-FBO test must also keep forcing the fallback even when the core calls are present.

Right now frame buffer creation and binding are gated on `glGenFramebuffersEXT`, `glBindFramebufferEXT`, `glFramebufferTexture2DEXT` and `glCheckFramebufferStatusEXT`. Those four names are the only route to a real FBO. In the tests, the `PlainOpenGLWithoutTextureUnitsOrFrameBufferObjects` case forces the emulated path by nulling `__glewGenFramebuffersEXT` (and `__glewActiveTexture`). Once the video code prefers the core calls, nulling the EXT pointer alone no longer stops FBOs on a GL 3.0 context. That test would quietly stop testing the fallback. So it also has to null `__glewGenFramebuffers` and restore it afterwards, before any assertions run, just like the other two pointers.

The reverse path needs its own test. The core names are tried first and the EXT ones come second, except under Emscripten, where the EXT branch is compiled out. On a desktop test context both sets are normally present, so the EXT branch would never run unless I hide the core ones. I'll save `__glewGenFramebuffers` and `__glewBindFramebuffer`, null them, then call `FENK_CreateFrameBuffer(8, 8, 0)` and `FENK_SetFrameBuffer(id)`. The results I need are `FENK_framebuffers_enabled` and `bound_fbo()`. I capture both while the pointers are still null, then restore the pointers before any ASSERT, so a failing assertion can't leave GLEW broken for later tests.

Hiding just gen and bind is enough. The selection requires all four core calls, so one missing pointer sends it to EXT. Taking out bind as well also checks that binding at set time goes through the chosen table and does not call the core bind directly. The test should pin down four things: a valid id, frame buffers reported as enabled, a nonzero `fbo` in `FENK_framebufferdata[id]`, and the bound framebuffer equal to that object. Those show the EXT names really produce a working FBO.